When the item page reader turns a picture address such as a 60x60 thumbnail into its full-size original, the download only ever requests that original. If the original is missing or refused, for example with an HTTP 404, the picture is simply recorded as failed, even though the address the page actually showed still works. Downloads should fall back to the address as the page wrote it whenever the original cannot be fetched. This applies to main, colour-option and description pictures. The file should still be saved under its usual name and counted as a fallback.

Right now ItemContentsBuilder runs every resolved address through OriginalAddress and keeps only the result. PlanPackage then passes those originals to the batch. The address the page showed is lost once the reader is done, so nothing downstream can fall back to it. The comment I'm adding says the batch tries a fetched address's original first and falls back to it. The test checks `result.batch.fellBack`. So the fallback probably already exists in the batch, and it only needs the page's own address as input.

So I'll keep the resolved address beside each original, in a map on ItemContents called writtenAddresses. It is filled only where the two differ, so untouched addresses cost nothing. I'll put the map on ItemContents rather than change mainPictures and the other lists into pairs. That keeps the lists as originals, which keeps deduplication and naming the same, and callers that only read pictures stay unaffected. For the plan to give the batch the written address, FetchedAddress looks up the map. File names still come from the original's extension, so a thumbnail ending in `_.webp` is still saved as `.jpg`. The description arrives separately, so ReadItemDescription has to return an ItemContents. ItemReading then merges its writtenAddresses into the page's map, and the reader test switches to `.descriptionPictures`.

Tests should pin down two things. The reader records written addresses for a main thumbnail, a colour swatch and a description picture, and skips an address that is already an original. In the package test, a main picture whose original answers 404 is saved as 主图/2.jpg holding the thumbnail's bytes, with one fallback counted.